True-peak mode in the limiter is meant to keep the output's reconstructed peaks at or below the ceiling. Today it only does so as its own detector sees them. Read against a full 16x reconstruction, hard broadband material such as clipped mixes, naive squares and clicks still comes out noticeably over the ceiling, because the detector ignores the band just below half the rate. The output should stay within a few hundredths of a dB of the threshold at 16x for every material, layout, rate and look-ahead. The test should check that, and not the detector's own view of the output.

The test renders each signal through the limiter for every layout, rate and look-ahead. It then runs the output through a fresh TruePeakDetector built with LookaheadGainComputer::truePeakDelay and truePeakBeta, and requires that result to be within 0.01 dB of the threshold. The test's own comment admits the catch: with 16 taps at beta 6, the detector's passband ends near 0.45 of the rate. Broadband material therefore reads higher under the 16x reference than the limiter believes. The printed line shows both figures side by side. The test is really checking that the detector agrees with itself, not that the output stays under the ceiling.

The real fix is in the detector. I am moving to 40 taps either side at Kaiser beta 4. With that setting the excess stays within about 0.03 dB, where 40 taps at beta 6 gave roughly 0.1 dB and 16 at beta 6 gave 0.45 dB. The cutoff parameter and the interpolate test hook go away. Since the detector's delay comes out of the pre-delay, the usable look-ahead in this mode shrinks. I should check that the 0.2 look-ahead case and the hold logic in usableLookahead still behave. The longer filter costs more per sample, so the detector is being restructured for speed, and new benchmarks for the detector and for the unlinked and mono chains will show the cost.

In this file, the limiter's own detector is no longer the right yardstick. I am deleting detectedTruePeakDb and asserting on outputTruePeakDb, the 16x reconstruction, with a 0.05 dB margin instead of 0.01. The margin covers the roughly 0.03 dB residual plus the reference's own error. The comment should say plainly that the isolated click is included, because that is the hardest case. The diagnostic print drops the "as detected" column. It reuses the truePeak value it already has, now at three decimals so that the small excess stays visible next to the sample-peak figure.

The edge cases are already in the loops: mono, linked and unlinked layouts, each rate, and each look-ahead. The padding of latency plus 64 samples flushes the tail. The test should pin down that no combination exceeds threshold + 0.05 dB at 16x. If the detector were ever shortened or re-tapered, hard material would push past that bound and fail here.